The test helper that drives system dialogs from a second thread gives up looking after a fixed wait (20 seconds by default). On a slow machine a dialog can appear later than that, and the test then hangs or fails. The driver should keep watching until the test says the Show call has returned.

Right now DialogDriver takes a wait that defaults to 20 seconds. Run polls FindDialogOfThread with WaitUntil for that long and returns quietly if nothing turns up. The only reason for that limit is so a driver can end when no dialog ever comes. But the Show operation returns only after its dialog has closed. So by the time the test calls Join, any dialog that was going to appear has already been found. Join is therefore the natural stop signal, and a timer is not. I will drop the wait parameter and wait_, and add an atomic stop_ that Join sets before joining. Run then loops on FindDialogOfThread, sleeping between polls, and returns once stop_ is true.

Since the header no longer needs <chrono>, the source file includes it instead. The post-action waits can also be relaxed, to 15s and 30s, for the same slow-machine reason. Callers that passed a wait must change. For example, the overlong-name test passes 2s today; it will construct with just Cancel and still expect FoundDialog to be false after Join.